The sequencer playback test for external sync only covers a host that never reports a tempo. Its comment says tempo 0, negative and not-a-number tempos "cannot" be reported by this test host and leaves them to the sequencer's own tests. The playback suite should also cover a host that reports an unusable tempo: zero, negative, not a number or infinite. In each of these cases the external clock must stay still and the output must stay silent and finite.

Today the test sets `timeQuirks.omitTempo` on a sequencer host in external sync and starts the transport. It schedules a note-on at sample 10 and renders 44100 samples in blocks of 256. It then checks every channel is finite and has zero peak. The comment says the other bad tempos cannot be produced by this host. That gap matters, because a tempo of 0, a negative, a NaN or an infinity reaching the clock through real host time info could divide by zero or turn into a NaN sample position.

The test host's time quirks probably need a way to report an arbitrary tempo value; I will use a `reportedTempo` field on `timeQuirks`. That may mean a small addition to the test host's quirk options, which I still need to check. With it, I loop over five variants: 0.0, -120.0, `std::nan("")`, `HUGE_VAL`, and finally the existing omit-tempo case. A loop is better than five near-identical tests because the setup and the assertions are identical. Each iteration builds a fresh host, so no state carries over from one variant to the next. I rename the test to say it covers unusable host tempos in general, and I drop the stale comment.

The assertions stay the same: every output channel is finite and its peak is exactly 0.0. I tag each failure with the variant index so a failing case can be told apart. I keep the scheduled note-on and add a comment that a MIDI start cannot move the clock either. That pins down that the sequencer neither advances nor emits sound, even with a start event, when the tempo it receives is unusable.